Map tiles are downloaded with a fresh connection per tile and forced onto HTTP/1.1, so every tile pays a new TCP and TLS handshake, even when many tiles come from the same server in a row. The caller also learns nothing about how long a tile may be cached: the caching headers of the reply are dropped, and a "304 Not Modified" reply is treated as a failure. Tiles from one download queue should travel over a kept-open connection, using HTTP/2 where the server offers it. The caller should get the status and caching headers, and a 304 should count as success, so tiles can be kept and revalidated instead of fetched again.

Right now `NetworkRequest` builds an easy handle per call and pins `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_1`. The comment gives two reasons: the error text quotes the reason phrase, and every request has its own connection anyway. `ReadHeader` only looks at status lines. It trims them and keeps the reason phrase in `TReply::fReason`, and it ignores every other header. After the transfer, a status of 400 or more becomes "HTTP error: <code> <reason>". A 304 has no body, so it would probably fall into the empty-body failure path. The tile cache therefore has no validators and no lifetime to work with, and every tile costs a handshake.

To reuse connections without rewriting the request around a multi handle, I'll use a libcurl share object that carries the connection cache, DNS cache and TLS sessions. I'll wrap it in a small class that the request props hold through a `shared_ptr`. Each worker keeps its own easy handle and only attaches the share with `CURLOPT_SHARE`, and freeing the last owner closes the idle connections. A long-lived easy handle per worker would also reuse connections, but it would tie reuse to the thread and would need more reworking. libcurl requires lock callbacks when a share is used across threads. I'll keep one mutex per `curl_lock_data` value, and clamp any value at or beyond `CURL_LOCK_DATA_LAST` to slot 0 so the array index stays in range. If `curl_share_init` fails, the handle is null and the request simply runs unshared. The factory calls `GlobalInit` first, because the share is created before any request.

With connections kept open, HTTP/2 is now worth having, so I'll switch to `CURL_HTTP_VERSION_2TLS`. That gives HTTP/2 over TLS when it is negotiated and leaves plain HTTP on 1.1. HTTP/2 status lines carry no reason phrase. The existing substring logic already yields an empty reason there, and the error text already leaves it out when it is empty, so a 404 over HTTP/2 reads just "HTTP error: 404".

For the caching data, the reply carries an optional pointer to the caller's info struct. `ReadHeader` now trims CR, LF and spaces from every line, not only from status lines. Every status line resets the info, so after a redirect only the final reply's headers remain. Header names are compared in lowercase, since HTTP/2 sends them lowercase and HTTP/1.1 servers vary. ETag, Last-Modified, Expires and Date are kept as given. Repeated Cache-Control headers are joined with ", ". Values go through `Trim`, which is probably an existing helper in this file, but I still need to check how it treats tabs. The info is also reset once at the start of each request, so a transport failure doesn't leave stale data behind. After the transfer, the status goes into the info, and a 304 returns true before the 400 check with the stream left empty.

Other parts have to move with this. The header comment needs to cover 304, HTTP/2 and the connection reuse, and needs a declaration for the factory. The props struct needs fields for the connections and the reply info. The queue needs a callback that passes the reply info along. The map control should create one connection cache per queue and feed the headers into tile storage.

Tests should pin down three things. Tiles fetched one after another from the simulated server should arrive over a single connection, which shows up as one remote port. A fresh download should report status 200, the server's Cache-Control value and a non-empty ETag. A stale tile should be revalidated with its ETag and accept a 304 without a body.